The translated-window tests run over a fixed list of languages (de, fr, es, it, pt_BR). When a translation is added, no test covers it until someone remembers to edit that list. The tests should cover every language the game actually ships a translation file for, automatically.

Today the namespace-level `Languages` list is hardcoded, and `languages()` feeds those entries into the data-driven tests. Another test elsewhere keeps its own copy of the same five codes, so each new translation means touching two places, and forgetting one goes unnoticed. The real source of truth is the set of `stakko_*.ts` files in the directory that `STAKKO_TS_DIR` points to. I want to list those files with `QDir::entryList`, cut the `stakko_` prefix (7 characters) and the `.ts` suffix (3) to get the language code, and use that instead. That makes pt_BR come out naturally. The sibling test's data function needs the same treatment.

One edge case matters. If the macro points to the wrong place, or the build fails to define it properly, the list comes back empty. A data-driven test with no rows passes silently, so I add `QVERIFY(!shipped.isEmpty())` in the data function so that case fails loudly.